Each terminal record's start and end times are stamped in local time. Because of that, the durations and times we report or log can be ambiguous or come out wrong around daylight-saving changes, and records from machines in different zones don't line up. Record these times in UTC instead.

Right now PortWorker stamps TerminalRecord times with QDateTime::currentDateTime(), which gives local time. It does this in three places: the start stamp in applyOnce, the end stamp in its finish lambda, and the single start-and-end stamp in run() when ensureOpen() fails and the record is marked PortFailed. Local stamps become ambiguous when the clock shifts, so a duration taken across a DST change can be off by an hour. They also depend on the host's zone. I'll switch all three to currentDateTimeUtc() so that every record carries the same time spec.

I could keep local time and convert wherever the times are shown, but that puts the burden on every consumer. Stamping in UTC at the source is simpler. Anything that formats or compares these fields probably still needs checking, because they'll now be UTC. A test should confirm that a record's started and ended values both report Qt::UTC and that ended is never earlier than started, including the port-failure path.